Setting the opacity on a Tavix label has no effect on its text. The label draws fully opaque at any alpha, so a label faded to half looks the same as a solid one, unlike the other controls that honour their alpha. Plain, non-selectable text should fade with the control's alpha and stay in the same place it is drawn today. Pictures, movies, rich text and selectable text may keep QLabel's usual painting. A test should cover this.

Today paintAsQLabel only forwards to QLabel::paintEvent. QLabel opens its own painter, and that painter knows nothing about the alpha held in m_base, so the opacity a user sets never reaches the pixels. I can't give QLabel a pre-configured painter. So when the alpha is below 255 and the content is plain text, I paint it myself. I open a QPainter on the widget, set its opacity to alpha/255 (clamped at 0), draw the frame, and call style()->drawItemText. I use the contents rect inset by margin(), the visual alignment for the layout direction, word wrap if it is on, the palette and foregroundRole(). That should match where QLabel puts the text. Rich text, selectable text (its control handles selection and cursor), pixmaps, movies and pictures still go through QLabel at full alpha. Copying all of that is not worth it for now. Rich text counts as rich when textFormat() is RichText, or when it is AutoText and Qt::mightBeRichText says yes. The .cpp needs QPainter, QPicture, QStyle and QTextDocument, and the header loses its inline body.

The test renders "Sample" in red at 24px. At full alpha the smallest green value across the image should be near 0. At 254 the ink box has to stay within a pixel of the opaque one, which shows my path lays text out like QLabel. At 128 the palest value should sit roughly half-way, between 100 and 150, and red ink must still be found.